The match checksum reads a unit effect's record, level, source, elapsed time and tick timer after every step, but these fields are scattered through the effect class. They should sit together, in the order the checksum reads them, without changing which state is compared.

Right now `CUnitEffect` declares `record`, `level`, then the `target` pointer, then `sourceId` and `elapsed`. `tickTimer` sits near the end, after the visuals, `list` and `extra`. The checksum is moving to fold the effect as level with source and elapsed with tick, in pairs. So the compared fields should be contiguous and in that order. The alternative is to bend the visit order to fit the current layout, but that would split the natural pairs. The struct is the cheaper thing to change, since nothing reads it by position as far as I know. I move `target` down beside the visuals and `tickTimer` up after `elapsed`, and add a comment saying why the block is ordered this way.

Default values stay as they are. I still need to check any constructor initializer lists in the source file, since reordering members can bring reorder warnings. I also need to check any aggregate or offset-based use of the class. A test should change each effect field in turn and check that the difference names that field. It should also confirm that an object's real digest equals the one folded from its named fields, with an effect applied and with none.